When a background task runs out of memory, for example while building a very large new sheet, the whole program goes down with it, and the interface may wait forever for an event that never comes. Such a failure should end only that task. It should say so on standard error and still let the worker report back.

Right now spawn_worker starts a detached thread that simply calls the body and then worker_ended. A std::bad_alloc thrown inside the body escapes the thread function, and that terminates the process. Memory-hungry work like generating sheet rows happens on these workers, so a large request takes the whole app down. It also never sends the completion event the interface waits for. I want the body run inside a guard that catches bad_alloc, writes a short line to stderr with fputs, and then calls an optional on_out_of_memory callback. That gives the caller a place to send its failure event. Unwinding releases whatever the body held.

The callback can itself fail to allocate, so it gets its own catch with a second stderr message. Either way, worker_ended must still run, or wait_for_workers would block forever. I catch only bad_alloc, not every exception, since other failures are not in scope here. The new parameter defaults to empty so existing callers still compile; the header comment needs updating to match. Callers such as new sheet creation probably need to pass a callback. A test should throw bad_alloc from a body and check three things: the program continues, the callback runs, and wait_for_workers returns.